The command server treats every caller as one. There is a single running receipt total, so two connections, or a connection and a job file, mix their sums. One caller can add items to a receipt another caller opened. An amount that is not a number quietly becomes 0, oversized or non-finite amounts reach the device, and cash in, out and back accept zero or negative values. A control character can make one line read as several. Password tries from one address are not spaced, and job files compare passwords too. Each source should keep its own document and total, and bad input should be refused before the device sees it.

Today `lastTotal` is one field on the home service. `ITEM` adds to it, `RECEIPT` and `INVOICE` reset it, and `COMMIT` uses it when its total field is 0 or below. Each command takes the device lock through a `lock_guard` for that command only. Commands never meet in the driver, but nothing stops connection A's `ITEM` from landing in connection B's open receipt. Amounts go through `amount()`, which is `CorrectS2D`, so "abc" reads as 0. `CASHIN`, `CASHOUT` and `CASHBACK` pass whatever that yields straight to the device. `PASSWORD` delays a wrong answer only for a connection, but job files and scripts still compare the secret.

The root need is a notion of who is speaking. I derive a source key from the reply target. A connection uses its id, each job file's answer list is keyed by its pointer, and scripts and XML jobs each get a fixed key. Tags in the top bits keep these keys apart from connection numbers, which count up from 1. Totals become a map keyed by source. The home service also records the `DocumentOwner` and how many items that document holds. When another source sends a document command, it waits the way the queue wait does: the same 50 passes of 100 ms, then `kQueueBusy`. Between passes it releases the device lock, so I need a `unique_lock`. I could keep holding the lock while waiting, but that would stall every other command, status queries included. Refusing at once would break clients that are used to the queue wait.

Amount checking gets one reader. It trims the text, requires a finite value between a lower bound and 99999999.99, and accepts a zero only if the text's digits are all zeros; an empty field still reads as 0. `COMMIT`'s total field may go down to minus that limit, because 0 or below keeps meaning "the sum of the items". Payment and discount fields must not be negative. An `ITEM` value computed from price times quantity is checked against the limit too. A refused field in the caller's own document cancels that transaction, so nothing half-entered prints. A `COMMIT` on an owned document with no items is refused. Cash commands need an amount above zero.

For passwords, an address-keyed guard spaces tries and grows the delay after failures. A negative wait means too many tries, and those get a separate answer. Targets without a connection answer `+OK` and compare nothing. `PeerAddress` defaults to an empty string, so the real server connection probably needs to override it; I still need to check that. A line with a control character is refused whole, before any lookup.

Other places must follow. The interface header needs `CommandSource`, `EndCommandSource` and `ReadCommandAmount`. Whoever closes connections and ends job files must call `EndCommandSource`, so that an abandoned document is cancelled and its total dropped; I still have to look at those callers. The XML converter should use the shared amount reader and clean names of separators and control characters. `trackDocument` relies on `InTransaction()` to tell whether a failed command left the document open.

Tests should pin down several things. Totals are kept per source (`LastTotals.value(1)`). Bad cash amounts such as -5, 0, "abc" and 1e300 get the specific error and never reach the driver. A refused item cancels the document. A second source's receipt waits and then gets the busy answer. Job files answer `+OK` to any password without delay. The serialisation test should stop opening receipts from many connections, since those now wait on each other by design.